The lookup helper prints the bytes returned by GetPrivateProfileStringA by trusting the returned count. If that count ever exceeds the buffer we allocated, the hex dump reads past the end of the buffer. The output should only ever show bytes that lie inside the buffer, whatever count comes back.

Right now RunLookup calls GetPrivateProfileStringA with buffer.data() and size. It then hex-dumps exactly count bytes from the buffer through ToHex. The terminated check already guards itself with count < buffer.size() before it indexes buffer[count]. The dump has no such guard, so a count beyond buffer.size() makes ToHex read memory we do not own. Since this tool exists to observe what the call really writes, it has to report odd counts, not fall over on them.

I'll clamp the number of bytes shown to std::min of count and buffer.size(), which needs <algorithm>. I'll keep printing the raw count unchanged, so an oversized return value still shows up in the output. Clamping to buffer.size() and not to size is probably correct if the buffer is at least size bytes, but that is worth a check. A test should feed a zero or tiny size and confirm the hex never runs longer than the buffer while count is still printed as returned.